In the table editor window, clicking a grid cell should pop up a hint about that cell's field. Today the hint flashes and is gone as soon as the mouse button comes up, so it can hardly be read. The same happens to the warning shown when the cell editor refuses input. A hint should also appear when the user clicks the cell that is already current, not only when the click moves to a new cell. The hint should stay up long enough to read and then close by itself.

The window shows every hint through ShowBalloon, and ShowBalloon simply calls QToolTip::showText anchored on grid_. Field hints are tied to the selection model's currentChanged signal and passed through ShowFieldHint. ShowFieldHint returns early unless the widget under the cursor is grid_ or one of its children. The refusal warnings from GbkCellDelegate::Refused go through the same ShowBalloon, placed under the editor. Two things go wrong. A QToolTip shown during a mouse press is closed by the release of that same click, so the hint lasts only as long as the click. And currentChanged does not fire when the user clicks the cell that is already current, so that click shows nothing.

For the first problem, I'll give the window a balloon of its own: a QLabel created with the Qt::ToolTip window flag, so it floats over everything like a tooltip. It gets a pale yellow stylesheet with a border, rounded corners and padding. QToolTip's closing behaviour is internal to Qt and a mouse release triggers it, so there is no clean way to keep it open. A label that I show and hide myself sidesteps that. ShowBalloon will set the text, call adjustSize, move the label 12 pixels below the given point, show it, and start a single-shot QTimer of 6000 ms wired to hide. Because the timer restarts on every call, a new hint replaces the old one and gets its own full six seconds. The label starts hidden. I also give it an object name, matching how the other widgets here are named. The header needs the QLabel and QTimer forward declarations and the two members, and the source swaps the QToolTip include for QLabel and QTimer.

For the second problem, I'll connect QTableView::clicked in place of currentChanged. clicked fires on every click on a valid index, including the current cell. The handler reads grid_->currentIndex() at that point, which by then is the clicked cell. The cursor check in ShowFieldHint stays, and its comment changes: since clicked only comes from the mouse, the check now just guards against the pointer having left the grid. One consequence is that moving the current cell with the keyboard or buttons no longer shows a hint at all, which matches the old comment's intent anyway.

Tests should check these points. After a click on a cell, the balloon is visible once the mouse is released and is hidden after the timer runs out. A second click on the same cell shows it again. A refused edit shows the warning text below the editor. A new hint while one is showing replaces the text and restarts the timer.